The bank tool proves every program task with the system C compiler. Each full run repeats every check, even when nothing a proof depends on has changed, so runs are slow. Algorithms are code students copy, yet a heap overflow can slip past the undefined-behaviour checker, and only the example is run. Output is compared by the tool's own rule, not the judge's rule for student output. I want unchanged proven checks skipped and algorithms checked for memory faults on every edge input.

Today each check carries a place, a label and a run function, and runChecks runs all of them on a few threads. Nothing records what a proof depended on, so nothing can say that a check proven before is still proven. The header's settings hold the compile flags, the undefined-behaviour run flags and a timeout. Nothing covers address faults. A write past a malloc'd block is not stopped by -fsanitize=undefined, so an algorithm that overruns a heap array can still print the right answer. outputDifference documents its own rule: trailing spaces and trailing blank lines are ignored.

My plan has three parts. First, I give Settings an addressFlags list, defaulting to -fsanitize=address, for algorithm runs on their example and their cases. Second, I give Check a material byte array holding everything the proof depends on, and I let runChecks take an optional ProofCache pointer, forward-declared in the header. With a cache, a check it holds as proven is not run and reports no problems, and each passing check is added. The pointer defaults to null, so current callers keep working. Keying on material is better than keying on label or place, because edits to the program, fills, output or settings must invalidate a proof. I still need to make sure the settings go into material. Third, outputDifference should defer to OutputComparison, so a task is proven by the same rule a student is judged by. The old normalisedLines helper goes, and the comment changes with it.

Tests should pin a heap overflow that shows only on an edge case, giving one problem that names the case at line 70 and mentions heap-buffer-overflow. They should also cover localized messages: English under C.UTF-8, Chinese under zh_CN.